The screen-state numbers that drive the question flow are hard-coded separately in several places: the quiz internals, the options pages, the theater settings page and the app loop. The numbers are the session states 10..15, the practice states 20..25, and the title, controls and second-page states. Copies can drift apart silently. The quiz's review buttons also carry a past-question register button and a clear-review button that are no longer wanted. Clean both up so that behaviour stays the same.

Right now this quiz header defines its own kSessionBase = 10, kPracticeBase = 20 and the step offsets kStepNext through kStepMediaWait. The options page keeps its own kStateSession, kStatePractice, kStateControls and kStateSecondPage. The theater page has kStateTitle and kStateSession. The app loop has a local session_states range check. These all describe one state machine, so I'll make the shared screen-state header the single owner. Here I only include it and pull the base and step names in with using-declarations. That way the case labels of the switch in run_question_state and the run_*_state helpers keep compiling unchanged. Elsewhere, base and step should come from that header's helpers instead of a "state >= kPracticeBase" test. Range checks become named predicates. The literal states become state::kNextQuestion, state::kPracticeNext, state::kTitle and similar. A test should pin that each mapped value equals the old literal, and that the practice/session range bounds are unchanged.

Separately, past_register_button, clear_button and clear_label leave ReviewButtons. Their setup in set_up_buttons goes, along with run_past_register_button and run_clear_review_button and the image releases in release_quiz. Any remaining callers of those two functions still need a look.